A restore of every car can list the same car twice. If a listed car's file has gone since the scan but its backup remains, it shows up once by its row and again as an unlisted car. Each changed car should be restored exactly once, in row order, with genuinely unlisted backed-up cars after.

Today ChosenCars handles "all" with restore in one loop over rows 1 to CarCount. It skips rows where HasBackup(row - 1) is false. Then it appends every name from UnlistedCarsWithBackups with row 0. Nothing links the two sources. A listed car whose file vanished after the scan still has its backup, and it probably counts as unlisted too. So it lands in the list twice and gets restored twice.

I'd rather not dedupe here. I'm moving the choice into CarSession as ChangedCars, which drops unlisted names that match a listed car file after FoldedName, so case differences don't slip through. The window's batch restore can then probably ask the same question and get the same answer. ChangedCars uses rows from 0 and -1 for unlisted, so I add one here: listed rows keep their 1-based numbers and unlisted ones keep 0, as before. Plain "all" without restore just takes every row. A test should pin a listed car with a backup but a missing file being chosen once, by its row.